The space check before a move across volumes counts only the files' bytes. A real target volume allocates storage in whole units, so many small shots can take far more room than their byte total. The check then passes and the move runs out of space partway through. The check should count what the files will actually occupy on the target, rounded to that volume's unit. A refusal should report that figure as the room needed.

Today `CheckSpace` compares the target's `FreeSpace` against `plan.totalSize`, the plain sum of file sizes. It puts that same sum into `refusal.needed`. On a volume with 4096-byte clusters, three 12-byte files take three whole units. The byte sum says 36, so the plan is accepted even when nowhere near enough room exists. I want `CheckSpace` to ask the target for its allocation unit and sum each file's size rounded up to whole units. The rounding has to be per file, not on the total. That per-file sum becomes both the comparison and `needed`. I leave `totalSize` alone, because progress is measured against it. The rounded sum should still include hidden pictures so it covers the same files.

This needs an `AllocationUnit` query on the file system interface. It returns NotFound for a missing path, like the other queries. The memory file system has to model units too. `AddVolume` takes a unit, defaulting to 1 and clamped to at least 1. Both `UsedBytes` and `Writable` round each file up to that unit, so the fake refuses writes the way a real volume would. A unit of 1 must reproduce the old byte behaviour exactly.

The planner test should use one capacity, 2×4096−1. With unit 1, three 12-byte files fit and nothing is refused. With unit 4096 the same files are refused, with `needed` equal to 3×4096 and `free` equal to the full capacity. A contract test should pin that every file system reports a unit of at least 1, and NotFound for an absent path.